Running a batch command on the logo upgrade tab should not touch the tab's upload machinery. Today every batch run builds a fresh upload runner with its own progress hookup, even though a batch command is not an upload. The tab should keep its single upload object through any number of batch runs, so the one its destructor waits for stays the only one. The progress bar should not be tied to a batch run.

In UpgradeLogoWidget::BatchOpr, after the checks pass and m_batch->setCommand(nCmd) is called, the code makes a new RecordUploadRun parented to the widget and stores it in m_upload. It wires that run's finished signal to hide m_progressBar, then sets the batch timeout to 3000 and starts m_batch. So each batch call overwrites m_upload and leaves one more RecordUploadRun child under the tab. The tab seems to own one upload from the start, and its destructor probably waits on whatever m_upload points at. After a batch, that pointer names a runner that never does batch work, and the first one is orphaned among the children. The comment says the upload runs off the GUI thread while the bar shows, which is about uploads, not batch commands.

The fix is to drop the creation and the connect from BatchOpr and leave the rest alone. I could keep a guard that reuses m_upload, but a batch has no reason to touch the upload at all, so removing the lines is cleaner. I still need to check whether anything relied on the progress bar hiding after a batch. With this connect gone, nothing in BatchOpr hides it any more.

The test fills the table with one answering device at 127.0.0.9 (nothing listens there), ticks row 0, and records the tab's RecordUploadRun children, expecting exactly one. It calls BatchOpr(2) and waits up to 15000 ms for the row's status text to become non-empty. Then it checks that the child list is the same as before.